When the plant tables are checked at start-up, the statement that probes all tables at once gets built a second time on non-SQLite backends after the native prepare fails. The check should build that statement once and use the same one on both paths. Start-up should do no needless work.

CheckPlantTables first asks connector.Prepared for a native query, using the text of AllTablesProbeStatement(). If no native query comes back and the backend is not EmbeddedSqlite, it opens a DbRecordset with AllTablesProbeStatement() again. So on that fallback path the probe statement is built twice. It lists seventeen tables, and the comments treat start-up time in this probe as something worth saving, so building it twice is waste. I hold the statement in a local const SqlStatement named probe, built before the if. The native path uses probe.text and OpenRs takes probe.

The other choice is to build the statement separately inside each branch. That keeps one build per path, but it splits the statement and makes it easy for the two branches to drift apart. On the SQLite path the statement now gets built even when only its text is needed, which is the same cost as today. If the SQLite backend refuses the text, the probe is not passed to OpenRs and we go on to the per-table fallback. AllTablesProbeStatement() probably gives the same result on every call, so nothing changes in what the check does. A test should check that both paths still pass with all tables present, and that a missing table still falls through to the per-table probe.